Leaving a level for the main menu saves the game, but when that save fails the player is shown a generic warning and is taken to the menu anyway, so the progress is lost with no way to act on it. The player should be able to stay in the level after such a failure and try leaving again, and a second failed attempt should then let them go. The quit prompt should also say whether the level will be saved, and whether a save has already failed.

Separately, a saved game that exists but refuses to open (because of its rights, or a folder out of reach) is currently forgotten on the next start. It should be kept for a later run. Only a save that is missing or damaged should be dropped.

Today `LeaveLevelToMenu` calls `UserSaveCurLevel(true)`, ignores the result, and fades out to the menu. On failure, `UserSaveCurLevel` shows "msgSaveFailed" only when there is a per-user folder. I'll move its body into a protected `SaveCurLevel` that takes the failure text key, and keep `UserSaveCurLevel` as a wrapper passing "msgSaveFailed". I'll add a `CanSaveLevel` check (profile present and a user folder) and a `m_blLeaveSaveFailed` flag. On the first failed leave save, the game shows "msgLeaveSaveFailed", sets the flag and stays in the level. A retry that fails again shows the plain message and leaves. Any successful save clears the flag, and so does `StartLevel`, so the flag never carries into another level. `LeaveLevelQuestion` picks the prompt from the same state.

In `OpenLevelSource` the present code forgets the save whenever the folder was entered, even if the file is there but merely would not open. I'll report why the save was not used. It counts as gone only when the folder was entered and the file is actually missing. Only then are the slot's files deleted and the profile saved, and the log wording differs for each case. Tests should cover three kinds of broken save: a missing file and a damaged file are both forgotten. A refused file is kept, checked through an open hook, because a test running as root ignores file rights.